Reading a 1-bit BMP returns its pixel bits as raw palette indices. A file from another program that stores white at palette entry 0 therefore comes back as an inverted picture. The same image should read the same whichever order its two palette colours are stored in.

Today readMonochromeBmpRows copies each stored row, minus its pad bytes, from the declared data offset in either row order. It never looks at the palette, so the bits are plain palette indices. Our own writer puts black at entry 0, but other programs do not always, and callers then get a complemented picture. The existing test for files from another program works around this by building its expected rows from paletteIndexOfWhite. I want the reader to normalise instead. A 0 bit should be the darker palette colour and a 1 bit the lighter, judged by a weighted lightness of the blue, green and red bytes, so any two colours work, not just black and white. When entry 0 is the lighter one, I complement every kept byte and set a paletteReversed flag so callers can tell.

There are edge cases. Entries are 3 bytes after the 12-byte core header and 4 after the others. A palette that is declared as one colour, or that does not fit before the pixel offset or inside the file, keeps the usual order. Reading it must never go past `file`. The header comment needs rewriting to match. Tests should cover white-first files with both header sizes, a navy/yellow pair, and the one-colour case, and each should compare the bytes against the usual-order file.